The save-image window gets all its user-facing text by numeric index into a shared message list: warnings, tooltips, file-system descriptions, status lines and dialog titles all work this way. A number such as 21 or 34 tells a reader nothing about the text it picks. If the list is reordered or trimmed, the wrong message or an empty string appears and nothing reports it. Every text this window shows should be picked by a meaningful name. What users see should not change. A mistake in picking a text should be caught when the code is built, not found on screen.

Right now frmSaveISO keeps a pointer, m_messages, to an indexed list of strings, and every part of the window indexes into it. On the volume page, clicking the Veltrac label shows a message box built from entries 21 and 22. ShowBoxes picks 3 or 1 for the file-system type label and 4 or 2 for its info line, depending on joliet. MarkDate uses entry 34 as the tooltip on a bad date. UpdateNextToolTip picks 6 or 5 depending on the ISO-only checkbox. The same pattern appears in the build, drop-handling and tree-editing code. Entry 12 serves as the shared notice title, and ShowNewProject and ShowList take plain ints.

The problem is that these are magic numbers with no type behind them. Any int compiles, so one transposed index puts the wrong text in front of the user without any error. I want a scoped enum, SaveIsoText, with one named value per message, and a QText lookup that turns a value into a QString. Both live in a shared WindowTexts header, so other windows can follow the same pattern. I could keep the list and give the indexes named constants, but they would still be ints and would not stop a mix-up. Changing the signatures to take the enum, as with ShowNewProject and ShowList, makes the compiler check every call.

Each swap has to keep the exact meaning of the old index. In particular, 3 must become AboutJoliet and 1 AboutIso9660, and 6 must become NextToImageFile, the ISO-only case, while 5 becomes NextToRecording. Getting one of these pairs backwards would compile and still be wrong, so I am checking each ternary carefully. Refuse needs a default value now that it holds an enum instead of 0. BadName works because the default branch returns before the value is used. The other source files of this class need the same swap and the include, and m_messages can probably go once nothing reads it.

A test should open the window with Joliet both on and off and check both file-system labels. It should flip the ISO-only checkbox and check the Next tooltip, enter a bad date and check the tooltip on both date fields, and click the Veltrac link to check the title and body of the message box that appears.